The Runline Generator dialog reads and writes its Spacing, Length and Perpendicular settings straight from an ini path it is handed. The other configuration dialogs are moving to a shared settings object, so this dialog is now out of step. When its save after Generate fails, it fails silently and the operator never finds out the values were not kept. The dialog should read and save through the same shared settings as its siblings. If a save fails, the generated lines should stay, and the operator should see a message saying the settings were not kept.

TfRunline1 currently takes a QString iniPath and stores it. In FormCreate it builds an IniStore from that path to seed the three fields. In bGenerateClick, after GenerateRunlines, it builds another IniStore, writes Spacing, Length and Perpendicular, and calls save(). Nothing looks at whether the save worked. TFGPS, TNavset, TfLatency, TfSVP and TOffsets are all switching to take a const SettingsFile& instead of a path. The writes in TNavset, TfLatency and TfSVP go through settings_.update with an error out-parameter, so this dialog should match them rather than keep its own route to the file.

I replace the constructor parameter and the iniPath_ member with a SettingsFile reference. FormCreate reads through settings_.read(). For the write, I take the three values from the widgets first, then pass a lambda that only writes them into the IniStore that update supplies. That keeps widget access outside whatever read-modify-write update performs, and it matches how the sibling dialogs call update. I considered keeping a local IniStore and calling save() on it, but that would still throw away the error and would skip whatever update does for the shared file.

When update returns false I show the error through host_->ShowMessage. host_ can be null, so I guard it. The lines are already generated at that point, so I don't undo them; the operator only needs to know the settings were not kept. The header has to change its member and constructor signature, and whoever constructs TfRunline1 must now pass a SettingsFile; that still needs a look. A test should confirm the fields load from the settings defaults ("10", "100", perpendicular true), that Generate persists the edited values, and that a failed update still leaves the runlines and reports the error once.